The meter panel's context menu has a "display settings" command, but choosing it does nothing; the program only notes that no dialog exists. Users have no single place to pick the panel's layout (standard, first or second alternative), whether it stays on top, and whether it is transparent. Choosing the command should open a display-settings dialog over the panel. OK should store the choice in the saved settings and apply it to the panel at once: size, z-order and transparency. Cancel should change nothing. Unrelated settings bits must stay as they are.

Today the panel's OnCommand handles IDM_DISPLAY_SETTINGS by writing a trace line, "display settings: no dialog", and returning. The menu item is there and the resource ids have a natural home beside IDD_METER_PANEL, but dialog 502 has no implementation. Layout, topmost and transparency all live as bits in the FlagWord of the settings blob, and the panel already knows how to relayout itself and how to post a style change for z-order and alpha. The piece that is missing is the dialog that edits those bits.

The panel code gets its app-level behaviour (menus, help) through g_PanelHooks, and I keep to that. I add a hook, openDisplaySettings, that runs the dialog modally over the panel and returns non-zero only when one of the panel bits actually changed. When it does, the panel lays itself out again with RelayoutPanel and posts the topmost and transparent state read back from the flags. I could reuse ToggleTransparency and similar per-bit helpers, but each of them flips one bit and saves on its own. The dialog needs to set several bits together and then apply the result once, so I compute the new FlagWord in one step and apply it after that.

I keep the flag arithmetic out of the dialog procedure as a pure function that takes the old word, the chosen layout index and the two checkbox states, plus a matching function that reads the layout index back from a word. That makes the important guarantee testable without any windows: only the two layout bits, topmost and transparent change, and everything else in the word, such as 0x282 or 0x3000, passes through untouched. One edge case is a word that has both layout bits set. After a choice it has to come out clean, with only the chosen layout's bit or neither. Another is that choosing the standard layout with both boxes cleared must clear all four bits.

Other code has to change too. The resource header needs IDD_PANEL_DISPLAY and the five control ids. The app installs the hook in InstallPanelHooks. The main window's SC_MINIMIZE handling must not send the program to the tray while the dialog is open, because the dialog belongs with the panel. So I need a query for whether the dialog is open and a check on it there.

The end-to-end test runs the real program three times. Each run starts with settings that have no flags and the panel at 100,100; the test sets m_meter to 1 first, probably so that the panel is shown. It posts the menu command to the panel and waits for a visible #32770 window titled "表示設定". It checks that the standard-layout radio button starts out checked. It then clicks up to two controls and closes the dialog with OK or Cancel. After that it waits until the panel's width matches the scaled layout for the expected style, the alpha is 128 when transparent and 255 otherwise, and the topmost state is as expected. The cancelled case expects no flags, alpha 255 and not topmost. Finally it reads the Settings value back from the registry and compares the four panel bits.

The unit test walks a few FlagWords through the pure function. It asserts the exact result and that reading the layout back gives the index that was chosen, which pins down both directions of the mapping. The test file needs the new dialog header included so that it can reach the ids and helpers.